The coordinate register reads are too quiet about bad input. A point number that does not fit in 32 bits is kept as its low-order bits, so a wrong number goes into the script without warning. A record that cannot be read is dropped with no line number, so the surveyor cannot find it. The number check gives only the token's position in the file, not its line. Any point number beyond 32 bits should stop the run with error 106, and left-out records and bad tokens should report their line. The fuzz harness should check all of this, with large and tiny buffers giving the same result.

The harness reads the same bytes twice, once through a large buffer and once through a tiny one, and compares the text each loop produces. Today `check` prints only "bad token" and an ordinal. `layout_records` writes "failed" whenever `read_in_layout` returns nothing. `fixed_with_elevation` calls `skip_line` on a failed record and writes "skipped". Only `fixed_without_elevation` wraps its loop in a try/catch, because it is the only read that can raise error 106 today.

The register library is changing under it. The number column is now read as a 32-bit integer, so a point number beyond 32 bits raises error 106 in every read instead of keeping its low bits. The reads return a record that carries a kind (point, plane point, left out, or end) and the line it started on. The check returns the bad token's ordinal together with its line. The harness has to follow this. Otherwise it stops compiling, and worse, it would let an uncaught 106 from the layout or fixed-with-elevation loops crash the fuzzer as if it were a bug.

I could copy the existing try/catch into all three loops, but that is three copies of one rule. Instead I will write one `records` helper. It runs a loop given as a lambda, catches `RunError`, reports any code other than `error_invalid_numeric_format` as a finding, and appends the report to the output. It then returns the output. Each loop shrinks to its bare iteration. I will add a second `note` overload for records that prints the kind as an integer and the line, and the point only when the record is not left out. An `end` record still prints its point, which is probably the default point. That is harmless because both buffers must agree on it.

Two edge cases need a look. First, `fixed_with_elevation` no longer skips the rest of a failed line itself. I am assuming the library now moves past a left-out record on its own. If it does not, `seek_eof` would stay false and the loop would never finish, so I should confirm this in the library. Second, the output now includes the error report, which probably contains the reader's name. Both readers come from `reader_of` and should share a name, but that is worth checking, since the token test had to change its tiny reader's name to match.

After this, the comparison pins down more than before. Line numbers must match between the buffer sizes, so line counting across buffer refills is exercised. The stop must match too, and an oversized number must end every loop with the same 106 report. Any other runtime error is reported as a finding. The file's header comment should state that the reads must give the same records, lines and stop, and that only error 106 may stop them.